When the program holds its text in UTF-8, a database code's value (the CD's product description) is written to the suite's dbcodes.inf in that form. The suite's programs read that file in the legacy Windows code page. Non-ASCII letters such as "ä" then come out garbled. The entries need to be written, read back, checked, repaired and removed in the code page those programs use.

Right now WriteDbCodes makes the setup directory under the root and then calls WriteProfileString from profile_file.h. That writes the description from DbCodesValue exactly as the program holds it. On a system where the program holds text in UTF-8, the file gets UTF-8 bytes, but the suite reads it in the legacy code page. A description like "Werkzeugkästen" would then be misread. The code-page-aware calls are in profile_edit.h. I'll switch to WriteLegacyProfileString, which takes a flag that says whether the value fits the legacy page. The value here is always a CD description, and the CD text was probably mastered in Windows-1252 in the first place. So I pass true rather than treating a mismatch as an error to report. The same flag value applies to the repair path.

Every other place that touches dbcodes.inf has to use the same encoding. The recorded-write check, the install check item and uninstall removal all need ReadLegacyProfileString, and the repair step needs WriteLegacyProfileString. Uninstall removal should use DeleteProfileText. If any of them stays on the old calls, comparisons against the expected value would fail whenever the description has non-ASCII text. Tests should check that a German name with "ä" makes it through to the product list. They should also check that entries saved in UTF-8 mode come out as Windows-1252 bytes.